The Finish page's "not written" report breaks file names across lines at narrow widths. It splits after a leading "!" and at hyphens or blanks inside a name. The list should break only between names, whatever the window width, so users can read each file name whole.

The report's wording stays the same. To keep names whole, the caption will probably carry invisible layout characters: no-break spaces inside a name, a word joiner after "!", and zero-width spaces between names. The WizardRun test TheFinishPageTellsWhatHappened compares ReportLabel()->Caption(), converted by StringToUTF8, byte for byte with the expected Report string. Once those characters are in the caption, that comparison fails even though the text a reader sees is unchanged.

I will not rewrite the expected strings with the invisible characters embedded. Those strings would be fragile and hard to read. Instead, a shared Testing::ReadText helper drops U+2060 and U+200B and turns U+00A0 back into a plain space. This test should use it for the report label. The header and count labels keep StringToUTF8, since those captions are not wrapped lists of names. The new PageFrames test sweeps window widths and checks that the layout checker finds nothing "broken across lines". The new LayoutCheck test pins down that the checker does flag such a break.